The program-resource lookup only finds the art and data archive when it was assembled into the binary with the ELF weak-symbol blob. That mechanism does not exist on Windows, where the archive comes from the resource script. The code is also tied to GCC-style weak symbols. Resource lookup should work on both platforms, with the same fallback behaviour when no archive is present.

Today FindProgramResource first checks the registered resources. If nothing matches and the request is "rfile"/152, it calls LinkedArchive, which reads the weak extern symbols velmora_archive_data and velmora_archive_size. It returns empty when they are absent or the size is zero. This ties the module to ELF weak linkage and `__attribute__((weak))`, which is why a Windows build, whose archive lives in the resource script, cannot find it. I don't want to scatter `#ifdef`s through this file. Instead I'll move the linked-resource lookup behind a platform function, platform::FindLinkedResource(type, id), declared in platform/ProgramResources.h. Each platform implements it: the ELF variant keeps the weak-symbol logic, and the Windows variant uses the resource API.

Registered resources still take priority, and the fallback now passes type and id straight through, so the platform side decides what it serves. On ELF it should probably still only answer for the archive id and type. I need to check that the build picks the right implementation per platform and that the header comment mentions Windows. Tests should pin down three things: a registered resource overrides the linked one, a missing blob yields empty data and zero size, and an unknown type or id returns empty.